The file chooser dialog always shows its fixed wording in the source language: the window title, the file name, directories and drives labels, and the OK and Cancel buttons. The title that the chooser logic sets while the dialog is open is also shown untranslated. Other dialogs such as the new pattern, palette, patterns list, text input and transfer windows have the same problem. When the application runs with a translation, every piece of fixed interface text in these dialogs should appear in the chosen language. User data such as file and directory names should stay exactly as they are.

Today FileFormDialog hands the constants from the texts headers straight to the Qt widgets. kChooserTitle goes to setWindowTitle, kFileNameLabel, kDirectoriesLabel and kDrivesLabel go to QLabel, and kButtonOk and kButtonCancel go to QPushButton. In sync(), the title string from m_chooser.title() is only converted with qs() before setWindowTitle. Nothing on either path looks for a translation, so a loaded language has no effect on this dialog. The same direct pattern, sometimes through QString::fromUtf8, appears in NewPatDialog, PaletDialog, PatternsForm, TextInputForm and RecForm.

I want one conversion point for display text, and I'll put a trText helper in a shared ui/app translation header. It turns a source string into the translated QString, and falls back to the source text when no translation exists. The alternative the code suggests is to keep qs() or QString::fromUtf8 and wrap each call in QObject::tr. That doesn't fit here: the strings are plain constants defined outside any QObject and compiled into non-Qt modules, so tr's context-based extraction would not line up with them. Putting the lookup in one helper also means the fromUtf8 decoding stays in one place for the dialogs that did it by hand. In sync(), trText has to accept the chooser's title as well as the char constants. I still need to check whether it takes a std::string directly or needs an overload.

Some text must not be translated. The file list, directory list, drive entries and the elided current directory path are user data and keep going through qs(). kCurrentDirStart is probably just a placeholder that sync() replaces at once, so I leave it as it is. Object names such as "BTN_Ok", "LAB_FileName" and "Pattern" stay fixed, because tests and lookups depend on them rather than on visible captions. sync() runs again after events, so the title is translated every time it is refreshed. If the chooser changes its title mid-dialog, the new title is translated too.

Every dialog file that builds captions needs the include and the wrapped calls, including the kAppTitle message box in PatternsForm's refuse path. A test should load a small translation and check that the chooser's title, labels and buttons show the translated text, including after sync(). With no translation loaded, the visible text should match the source constants exactly. File and directory entries should come through unchanged in both cases.